CFileDialog takes its default extension, file name and filter as wide WCHAR text. That only works while host text is itself wide. In the host generation whose text is 8-bit, callers pass host strings, so the dialog must accept host text and still hand the wide OPENFILENAMEW call what it expects.

Today the constructor takes const WCHAR* for lpszDefExt, lpszFileName and lpszFilter. It stores the extension and filter as host_string and copies the name into the WCHAR buffer file_. The replace of '|' with '\0' and the terminating push_back are done in host_char. That all assumes host_char equals WCHAR, which stops being true once host text can be 8-bit.

I am changing the parameters to const host_char* so callers pass their own strings. The conversion to wide text then happens once, inside the class. Because m_ofn points into these members and OPENFILENAMEW needs UTF-16, default_extension_ and filter_ become std::u16string rather than host_string. file_ stays a WCHAR vector. The filter's '|' replacement and double terminator then operate on char16_t. I could instead keep the members as host_string and convert at DoModal. That would mean building wide copies that have to outlive the call, so storing them wide from the start is simpler.

On the way back, GetPathName and GetFileName must turn the wide path into host text. In 8-bit text, characters code page 1252 lacks probably become '?'. A test should check that the filter splits correctly, that the file name is truncated to the buffer size less one, and that a non-ASCII path round-trips in both the wide and the 8-bit generation.